Wizard pages are given a picture, but it never appears behind their controls. In Preferences, when the "res" folder beside the program lacks the page icons, the general, network and advanced tabs show blank 48 x 48 squares. Both should show real artwork so the dialogs look finished.

PageBase keeps a wxImage through SetPicture, but the class has no paint handling. Probably nothing draws the picture, so each wizard page looks plain. I will give the class a constructor that binds a paint handler. The handler scales the stored image to the page's current size and draws it under the child controls. Scaling matters because the page size need not match the picture's size. An unset or invalid picture should paint nothing rather than fail. In Preference::CreateControls, a missing or wrong-sized icon resource is replaced with a bitmap made from an empty wxImage(48, 48). I will add a look-module PageIcon(index) that returns a built-in 48 x 48 bitmap for index 0, 1 or 2. The loop changes from iterating the table to iterating over the indices, so each slot gets the matching fallback. I still need to check that kPagePictures has exactly three entries.

For tests, screenshots are a good fit. The shot helper should refresh and update every top-level window before yielding. That way a page that has just changed is painted in the capture, not at the next frame. The shots should show the wizard picture behind the controls. They should also show non-blank preference tab icons when "res" is absent.